Several test suites each build their own fake-router Device by hand with the same address, port, control method, SSL flag and admin credentials. The copies have already drifted: some set SSL differently. Router test devices should come from one shared place so they stay consistent and are easier to maintain.

In this test, routerDevice inserts a Device into m_store and sets 127.0.0.1, the fake REST router's port, control method "REST", SSL on, username "admin" and a Secrets-encrypted "secret" password. Other suites repeat the same setup with small differences. One keys SSL off method == "REST". Another sets SSL false for "API". I'm adding a shared RouterDevice::insert(store, method, port) helper in support, alongside the other support helpers, and this file just delegates to it. The helper has to enable SSL for REST and disable it for API so every caller keeps its current behavior.

I keep routerDevice as a thin wrapper rather than inlining the call at every use, because it still ties the device to a particular FakeRestRouter's port. Whether the Secrets include can go here depends on other uses in this file, so that still needs a look. The existing router tests are the check: they should pass unchanged, which confirms the helper sets up the same device as before.